With a thirteenth page added, the tab bar at the smallest window size has to hold thirteen page names whole, without scroll arrows. The tabs already shrink to fit, but the style still centres each name between its own wide padding. On a narrowed tab that padding leaves too little room, so names are cut off at both ends even though the tab is wide enough for them. Every page name should read in full at the minimum window size, and the test should guard against this.

The custom tab bar narrows each header from its natural size hint toward a minimum of the text width plus a small padding on each side, so the tab rectangle itself is wide enough. The style does not know this. When it paints, it lays out the text inside the rect using PM_TabBarTabHSpace, which is sized for natural-width tabs. On a squeezed tab, the text rect comes out narrower than the text, and the name is elided at both ends. The existing test only checks that tab.width() is at least the text advance plus 8, so it passes while the text is clipped. It also still asserts 12 tabs, and that count needs to become 13.

I will make the test ask the style directly. It builds a QStyleOptionTab from the bar, sets the tab rect, text and shape, and requires that subElementRect(SE_TabBarTabText) be at least as wide as the text advance. That check describes the actual symptom. The tab rect alone can look fine while the text area is not.

For the fix, overriding painting in the tab bar would mean redoing the style's tab drawing. A proxy style installed on the bar instead changes only PM_TabBarTabHSpace. For a tab option on this bar, it returns the room left after the text, clamped between 0 and the natural value. The bar's own natural-width queries must still get the full padding, or the shrink calculation would feed on itself, so the bar sets a flag around those calls. The style holds the bar through a QPointer, so it does not use the bar after the bar is gone.